The renderer draws every terrain section that passes the frustum and the sight walk, even when a hillside or cliff in front hides it completely. In hilly or mountainous terrain that wastes many draw calls on geometry nobody can see. I want hidden sections left out. Where a section really has geometry, it should be judged by the space that geometry fills, not the full 16-block cube. Chunks also need to say what they would hide from the camera. All of this has to come from the mesher at build time, so the renderer does not scan blocks.

Today Mesher::build fills each SectionMesh with the solid and water vertices and the section's face links, and returns the ChunkMeshes. The renderer only knows each section's 16-cube position, so any culling it does has to treat the whole cube as possibly filled. It also has nothing that describes which columns of a chunk are solid. A section holding a few plants near its floor gets tested as if it were a full cube, and a hill made of opaque blocks can't hide anything behind it, because the renderer never learns that the hill is there.

I'll add two things during the build. The first is per-section bounds: a min/max box over the vertex positions of both the solid and the water part, in chunk coordinates, low corner first. An empty section must not be left with the sentinel ±1e9 box. I'll return a zeroed array in that case, which is what a default SectionMesh holds. The second is the chunk's occluders. For each of the 256 columns I'll build a bitmask of opaque cells, using two 64-bit words per column. I'll read the interior of the padded blocks grid, which starts at index(16, y, z + 16), and test each block with the existing opaque table. Then I'll hand the mask to occlusion::chunk_occluders, so the reduction logic lives in one place next to the renderer's use of it. I build the mask from the block grid and not from the mesh, because the mesh only has surfaces and no solidity. The bit indexing assumes HEIGHT fits in 128, and that still needs a check. I'll also expose mesher::is_see_through on top of SEE_THROUGH so other code can ask the same question.

The pack step has to carry bounds and occluders through, and that belongs elsewhere. Tests should check that an empty section gets zero bounds, that a single block gives exact bounds, and that the mask bit for a known opaque block sits at the right column and word, with y above 63 landing in the second word.